The JSON conversion for notebooks and notes copies the same handling for their common fields in both directions: id, createdAt, updatedAt, version, and the optional deletedAt. Any change to how one of these fields is stored, such as a date format or how a missing deletion time is treated, has to be made twice, and the two copies can quietly drift apart. I want each common field written and read in one place and shared by both record types. The stored JSON must stay exactly as it is now, so existing saved data still loads.

Right now notebookToJson and noteToJson each build a QJsonObject from an initializer list. Both lists include id, createdAt, updatedAt and version. Both add deletedAt only when the optional is set. On the reading side, notebookFromJson and noteFromJson each assign id from a string value, call timeOf for createdAt and updatedAt, call optionalTime for deletedAt, and call version(object). The type-specific fields sit between these lines. For notebooks those are name, isDefault, isShared and ownerId. For notes they are notebookId, body and modifiedAt, which is read with timeOf like the other timestamps. The shared logic is identical on both sides, but it lives in four separate bodies.

I plan to pull the shared part into a small writer and a matching reader. Each existing function then calls the helper and adds its own fields afterwards. As far as I can tell, Notebook and Note don't share a base type. They just have members with the same names. So I'll write the helpers as function templates over the record type instead of taking a common base by reference. Adding a base struct to the model would be the cleaner-looking fix, but it touches the record definitions and every place that constructs them aggregate-style, which is much more than this serialization cleanup needs. A macro would also remove the duplication, but it is harder to read and harder to debug. A template fails to compile if some future type lacks one of the members, and that is the behaviour I want.

Building the object in two steps changes the order in which keys are inserted. QJsonObject keeps its keys sorted, so the serialized output should not depend on insertion order. The set of keys and their values stay the same. deletedAt keeps its conditional insert, so records that were never deleted still omit the key, and on read optionalTime still handles the missing key. The reader keeps the same mix of QLatin1String and QStringLiteral keys and the same false default for the booleans. I'm not changing any read semantics, only moving where they happen. I'll add short doc comments saying the helpers cover the fields both records share under the same names, and that the reader mirrors the writer. That way whoever edits one knows to edit the other.

One limit on sharing is that note's modifiedAt is a timestamp too, but only notes have it, so it stays in the note-specific code. Also, the helpers only make sense for fields that really have the same key in both types. If a later type stores its id under a different name, it should not be forced through this path.

I should check whether other record types in this file, for example whatever goes into the attachments records, carry the same five fields. If they do, they could use these helpers too. If they differ, they stay as they are. I'll leave them alone in this change unless they match exactly. Callers of the four public conversion functions keep the same signatures, so nothing outside should need to change.

For tests, the main thing is that the output format doesn't move. I'll round-trip a notebook and a note, once with deletedAt set and once without, and assert that every field comes back equal. I'll also assert on the exact key set of the produced objects, so that a dropped or renamed shared field shows up. Parsing a stored JSON fixture written in the current format should still produce the same records.